Several export and import modules each keep their own private copies of small string helpers. Two identical versions of the "first N code units without splitting a surrogate pair" cut exist, and the OFX reader trims whitespace by hand in more than one place. Copies can drift apart, so each helper should live in one shared place that every module uses.

The QIF writer keeps its own IsHighSurrogate and FirstChars in an anonymous namespace. FirstChars returns an empty string for a non-positive count and the whole string when count reaches the size. Otherwise it cuts and drops a trailing high surrogate, because the file's code-page conversion would turn a lone half into garbage. A second module, the XML-style writer with Close and Without, has the same function with the check written inline. The OFX reader has TrimmedPart plus an inline copy of the same loop in ReadMore, both treating any code unit at or below space as whitespace. I am moving these into model/utils_cmd.h, which I include here; the OFX code will call a TrimView there. The shared FirstChars probably keeps this name and behaviour, but I need to confirm that it exists there and has the same semantics before I drop the local copies.

Tests should cover a count of zero or below, a count at or past the length, and a cut that would end on a high surrogate. For trimming, they should cover leading and trailing control characters and an all-blank input. The comment and namespace spacing changes are only formatting.